The user manual written by WriteManual ends at the monthly Varenta billing steps and says nothing about moving to a new computer. Users who change PCs need written guidance on bringing over their existing data, and on what happens to the data already on the new machine.

WriteManual writes a fixed Spanish text. Its last section lists five steps for billing Varenta, and the text stops after step five, which covers generating the send file and emailing it. Nothing explains how to carry the data folder to another machine. The import feature exists, through the "Traer Datos de Otra PC" entry in the Prestador menu and the prestadores --traer CARPETA command, so users need a short paragraph that names both entry points. The paragraph should say that a folder or a .zip is accepted, that every table is checked, that a summary appears before anything changes, and that the existing data is saved in Copias.

I will add this to the same string literal after a blank line, not as a new manual section. The note is short and belongs with the operating instructions. I am keeping to the accent-free spelling the rest of the text uses. The menu label and the command syntax have to match their real definitions exactly, and I still need to check those. A test could generate the manual and check that it contains the menu label and the command text.